The desktop window now shows every number in the user's chosen decimal separator, but failure messages from an analysis still reach the user exactly as the program built them. If failure messages are simply rewritten to that separator, text that is quoted from the outside world gets corrupted. That text includes temporary-folder paths, nec2c's own last lines, system and loader reasons, and the painter's error. A path or nec2c output with "1.5" in it would come back with a comma. What is wanted is for every such message, here and in the parser and sheet painter, to keep its quoted parts exactly as they came.

Every failure in this runner is thrown as a plain AnalysisError built from one concatenated string. That string mixes our own wording with text we do not own. Examples are the TMPDIR path, the folder from mkdtemp, the program name passed to posix_spawn, systemError(errno), signalName, and the tail made from said.lastLines(), which is nec2c's own output. The window is about to catch AnalysisError on its own in runJob and render it with error.readBy(separator), the same way it passes the title through withDecimalSeparator. If the whole message is rewritten there, any digit-dot-digit in a path or in nec2c's words changes. The user would then see a folder name or a solver message that does not exist.

The cause is that a bare string cannot tell the reader which parts are ours and which are quoted. I could escape the quoted pieces by hand at each throw site. That scatters the rule and is easy to forget. It is simpler to build these errors through AnalysisError::quoting, which probably marks the message as text to be shown as written, so readBy leaves it alone. Every message in this file carries an outside string, and none carries a computed decimal of ours. Marking each one whole is therefore accurate rather than lazy. The numbers that do appear are integers: free >> 10 in kB, WEXITSTATUS, and in the parser the 1-based line number. A separator does not touch those anyway.

Several sites need the change. These are temporaryRoot and requireRoomLeft, the temporary folder's mkdtemp failure, spawnNec2c, the deck write in runNec2c, and both exit branches after nec2c finishes, signal and non-zero status. The same switch is needed in the output parser's malformed(), whose "why" may quote a word from the output. It is also needed throughout the sheet painter: dlerror text, candidate paths, its own TMPDIR and mkdtemp messages, the version mismatch, and the render error buffer. I still need to check that no other place throws an AnalysisError that carries one of our own fractional numbers. Such a message should keep the plain constructor so it does get localized.

There are edge cases. When lastLines is empty the tail is just "."; that punctuation sits in our wording and must stay a full stop too, which marking the whole message keeps. A TMPDIR path such as one ending in a version number, or nec2c printing a frequency, is exactly the case that must survive. Cancelled is caught before AnalysisError in runJob and must keep its own text.

A test should give readBy a comma separator and throw a quoting error whose path or tail holds something like "1.5". It should then check that the text reaches the failure unchanged. A companion check should show that an unquoted error with a fractional number of ours does get the comma, so the distinction is pinned from both sides.